The "Varnel Shear Connectors Manual" command always opens the English "TRV Manual.pdf", even when the program runs in French, Italian or another language. It should open that language's own manual, "TRV Manual fr.pdf" for French, from whichever search folder has it. When a language has no manual of its own, the English one should open as before. Users working in their own language should get a manual they can read.

Today HandbuchOeffnen walks the search folders and starts the viewer on the first "TRV Manual.pdf" it finds. A failed start reports its error, and when no folder has the file it shows the not-found message. It knows nothing about the active language. I'll give it an optional language code that defaults to empty, so existing callers keep the English behaviour. It then tries the language's file first, "TRV Manual <code>.pdf", and falls back to Handbuch. The order matters. The language file must win even if it sits in a later folder and an English copy sits in an earlier one, so the loop over names has to be the outer loop and the loop over folders the inner one. Putting language-then-English inside each folder would pick the English manual from the program folder first. The start logic moves into a small helper so both names share it. The not-found message can keep naming the English file. The caller that wires up the menu command still needs a look, so it passes the current language code.

The test puts the English manual in the first folder and only a French one in the second. Asking with "fr" must open the French file from the second folder. "it" has no file of its own, so it must fall back to English. Asking with no language must also give English. No messages should appear, and the opener should see exactly three URLs.